Every run of the browser starts from an empty list and has to rescan the library folder before anything shows up. Users want an option to keep the catalogue between runs. The last catalogue should then appear at once, and the scan should bring it into line with the disk. The option has to be reachable in the options dialog like every other setting.

The accessibility test walks each dialog in tab order and compares every field's accessible name with an expected list. For the options sheet, the list ends with "File pattern", "OK" and "Cancel". The first options page is getting a new checkbox, labelled "Keep the catalo&gue between runs", placed right after the pattern row in pGroups. The test's expected list has to gain "Keep the catalogue between runs" between "File pattern" and "OK". I'm assuming the accessible name drops the mnemonic ampersand the way the other entries do. Otherwise the tab-order check fails, or worse, a reordering slips through unnoticed.

The page also needs LoadOptions and StoreOptions to carry m_bKeepCatalogue under a "KeepCatalogue" key. The scan-window test covers the runtime side: the kept rows show, with the pane reading "Checking…", before the first event, and the list ends matching what the disk holds. In this file I only extend the expected names. That pins both that the checkbox is named and that its tab position follows the layout.